Conditions treat a missing node value ("/") as an ordinary number. As a result, `differs` and `changed` can report a difference, or hide one, based on a number that has no meaning. Comparing records should take into account whether a value is missing on either side. Users also want a `monotone` condition word that says whether a record's values rise along the diagram's lines, skipping missing nodes.

Today `DifferingNodes` compares the two records' raw numbers node by node and masks the result with the compared nodes. A missing value therefore counts as whatever number it happens to hold. The fix is to pass each side's missing mask along with its values and decide per node through the shared missing-aware comparison, so this file agrees with the evaluator's `Differ`. For `monotone` I add an `IsMonotone` check over a mask of present nodes. For each present node it checks that no present node directly below it, per `kNumbering.lower`, holds a larger value. Equal values pass. A missing node is simply left out, so the check does not reach through it to the nodes further down. Whether that is acceptable probably needs a look against how users read the diagram.

I also split the minimal-node rule. `MinimalNodes` currently builds the positive mask itself. I turn the body into `MinimalAmong`, which takes that mask, so the table-based `IsMinimalNodeOf` can reuse it with its own positive set instead of keeping a second copy of the rule. Callers of `MinimalNodes` and `DifferingNodes` still need a check against the new signatures. Tests should pin down three things: minimality still matches the literal OrderMatrix rule, `monotone` holds for rising values and fails on a descent, and a missing value compared with a present one is decided by the missing flag rather than by its number.